On newer kernels, built-in UARTs show up in the port list with a meaningless description such as "COM4 - port". The serial core's "port" and "ctrl" layers hide the real driver. The description should name the controller's driver (e.g. "COM4 - serial") so users can tell what hardware a port is.

Right now `describe` resolves the tty's `device` link to a canonical path. It then takes the file name of that directory's `driver` link as the driver label. On kernels where the serial core inserts generic devices between the UART and the tty, that directory is a serial-core "port" device. Its driver is just "port", and the "ctrl" device above it is no better. The useful driver is on the controller further up.

I plan to walk upward from `device` with `QFileInfo::path()`. At each level I read the `driver` link and stop at the first name that is neither "port" nor "ctrl". The walk must stay inside `m_sysfsRoot` and stop before reaching the root itself, so it never leaves the tree. A device without any driver still gives an empty string immediately, because empty is neither name, so the no-driver case behaves as it does now. The test fixture needs a nested port → ctrl → serial tree, and a row that expects "COM4 - serial" for that layered ttyS3.